On the start screen, the voice-announcement switch stays enabled even when no voice can be had. That happens where no speech service is running, and under Wine where there is no Italian voice. The operator only finds out when they click it. The switch should grey itself out soon after the start screen appears, without anyone touching it. Its tooltip should explain that voice announcement is not available, and clicking it should turn nothing on. Separately, the message reporting a PDF of a batch of cards should state the card range, for example "cartelle da 1 a 12.".

Today the start screen's CmdVoce switch stays enabled until the voice is actually tried. Where speech is missing, the operator gets a switch that looks usable but is not. I want the screen to check for a voice on its own shortly after it shows. If none is found, it should disable CmdVoce and set a tooltip that begins "Annuncio a voce non disponibile" and gives the reason. A click after that must leave the switch unchecked, with voce() null and no voceCambiata emitted. Doing the check up front is better than failing on the first click, because the operator sees the state before relying on it.

To test this without a real speech daemon, I point SPEECHD_ADDRESS at a socket that does not exist and set SPEECHD_CMD to /bin/false, so nothing can autostart. Probing a backend can be slow, so the test waits up to 20 seconds for the switch to grey out instead of assuming it happens at once. Voce * has to be registered as a metatype for the signal spy. The test then clicks the switch and confirms nothing turned on and no change was signalled. The probe itself probably sits in frmSplash or the Voce setup and still needs a look. It must not block the UI.

In the existing PDF test I also tighten the check on the message that reports the PDF. Besides the native path of the PDF, it must mention "cartelle da 1 a 12." so the range of cards printed is stated. The producing code needs to include that phrase.